The file-name and date-sequence module keeps its own private copy of the "missing" sentinel (-9999) and reads the file-parameter flag by raw numbers: flag 15, codes 1 to 3, batch answer 3. The grid reader, resource code and plot code have the same habit, and the copies can drift apart silently. Move this module onto the project's one shared definition of the missing value and onto named flag and file-parameter codes. Behaviour must stay exactly as it is: the same sentinel in dates and return values, and the same overwrite decisions.

Today this module defines `missing = -9999` in its anonymous namespace. It uses that value to fill every unknown `DateRec`: `set`, `file_date`, `first_date`, `unknown_date()` and the local record in `FILE_decode_hour`. It also uses it as the "no value" return from `pick_field`, `julian_of`, `find_latest`, `FILE_set_current` on `bad_alloc`, and the `take` lambda in `FILE_set_file`, and as the reset value of `late_off`. `FILE_overwrite` asks `FLAG_get(15)`, returns the flag when it lies in 1..3, and returns 3 in batch mode. None of these numbers say what they mean. The resource module has its own private `missing` and its own `flag_file_param = 15`, and the plot and grid code spell -9999 and the type codes out by hand too.

The real problem is duplication. If one module's idea of "missing" or of the file-parameter codes ever moves, the others keep comparing against the old number. Nothing fails loudly; dates just stop being recognised as unknown, or an overwrite answer gets misread. The sibling modules are switching to a shared `config/missing.h` and to named constants such as `FLAG_FILE_PARAM`, `FILE_PARAM_OVER`, `FILE_PARAM_USE` and `FILE_PARAM_APPEND`. So here I include that header, drop the local constant, and use `MISSING_INT` and the named flag codes throughout.

I could simply rename the local constant, or keep it and alias it to the shared one. That would keep the file compiling with fewer touched lines, but it would still leave two names for one idea and invite the next reader to add a third. Replacing every use outright is mechanical and leaves one spelling. The long `DateRec{MISSING_INT, ...}` initialisers are wordy, and `unknown_date()` could serve them. I leave them as plain initialisers so this stays a pure substitution with no change in initialisation order for the globals.

The edge cases are about types and exact values. `find_latest` returns `std::int64_t`, and `FILE_set_current` compares that result with the sentinel. An `int` constant promotes cleanly, but it must be a plain integer and not, for example, a float. `MISSING_INT` has to equal -9999 exactly, because `pick_field` and `secs_of` test `< 0` alongside `== MISSING_INT`, and dates already written out may depend on it; I need to confirm the header. For `FILE_overwrite`, the range check `fp >= FILE_PARAM_OVER && fp <= FILE_PARAM_USE` only matches today's 1..3 if OVER is 1, USE is 3 and APPEND sits between them at 2. The resource word table (use→USE, over→OVER, app→APPEND) is consistent with that, but the header values need a look. `FLAG_FILE_PARAM` must be 15.

Other modules change alongside this. The resource code loses its private flag numbers and maps words to the named codes, the plot code uses `FLAG_PLOT_TYPE`, `PLOT_NONE` and `FLAG_DEVICE`, and the grid code gains named file types. Any remaining bare -9999 or `FLAG_get(15)` elsewhere in the project probably deserves the same treatment, and I should search for them.

A test should check the following: `FILE_decode_hour(nullptr, &d)` yields all fields equal to the shared missing value; `make_name` with an unknown year returns 0 and keeps the given name; and `FILE_overwrite` on an existing file returns the flag value for each of over, append and use, and returns use in batch mode when no flag is set. A compile-time assertion that the shared missing value is -9999 would guard against drift.